When the recorder runs from a terminal with no input left (for example, a batch run with stdin redirected from /dev/null), every "insert diskette" or "diskette missing" prompt is read as a Cancel. The run then still asks whether to interrupt, and nobody can answer that either. With no diskette in the drive this can keep prompting instead of ending. When nobody can answer a waiting prompt, the run should stop cleanly and report that it was interrupted.

Today `VerificaPresenca` loops while `UnidadePresente(letra_)` is false. `AbreDisquete` asks for the next diskette. Both call `ui_.MostraOkCancela` and stop only when the answer is `Cancela` and `ConfirmaInterrupcao(ui_)` also agrees. The terminal implementation returns `Cancela` when `getline` fails. So at EOF the code falls through to a second question that also cannot be answered. If that confirmation does not come back affirmative (it probably depends on how `Pergunta` handles EOF, which still needs a look), the presence loop prompts again and again. I want the terminal to tell "the user pressed c" apart from "there is no one to ask". So at EOF the terminal will print a short notice and return `Resposta::Aborta`. The recorder treats that as an immediate `Etapa::Interrompida`, with no confirmation step.

Rather than patch both call sites with the same compound condition, I'll put the prompt-and-decide logic into one helper, `EsperaUsuario`, and have `VerificaPresenca` and `AbreDisquete` return its result when it is not `Ok`. An explicit Cancel keeps its confirmation. The interface comment should say that `Aborta` is a possible answer for prompts that wait on the user. A test should run the command-line `gravar` with stdin from /dev/null. With a missing drive it should exit with the interrupted status and leave no file written. With a present diskette it should still succeed.